When the serial device behind an open port goes away, because the USB adapter is unplugged or the radio is switched off, the link stays dead. The host still believes the port is open and must close and reopen it by hand. Nothing notices the hang-up, and RadioAnswering does not reflect it. I want an opt-in AutoReconnect property, off by default. With it on, a hung-up port is reopened once the device is back, trying at gaps that grow to no more than 2 s. CAT is then restored as the host set it, and SetPort(false) stops the attempts. Unattended stations need this to recover on their own.

SetPort stores the host's PortOpen flag and, on open, resets LastMode, LastSMeter and LastFreq so that the first answers count as changes. RadioAnswering asks the serial control only whether it is open. The POSIX control already records lost_errno_ when the device goes away and stops watching it. However, the SerialControl interface gives no way to ask about a hang-up or to be told of one, so the protocol keeps treating a dead descriptor as a working link. The interface needs HungUp() and an OnHangUp handler, implemented in both the POSIX and virtual controls. RadioAnswering should also report false while the control is hung up.

The hang-up can be raised inside a failing Output, so reopening there would be unwise. OnHangUp only arms a dedicated 250 ms timer and sets the gap and wait counters to one tick. I could piggyback on the polling timer, but a separate timer stays idle while the link is healthy and keeps the backoff state in one place. Each tick counts the wait down. When it reaches zero, the tick closes the port, which clears HungUp, and then opens it. A throw doubles the gap, capped at 8 ticks (2 s), and the wait starts again. On success the timer stops, the fresh-answer reset runs, and a nonzero CAT is reapplied through SetCAT from a local copy. That reset becomes a shared helper so SetPort and the reconnect path use the same logic.

There are a few edge cases. A failed attempt leaves the control closed, so "should we still try" must come from the host's PortOpen flag and the AutoReconnect setting, not from the control's own state. If the host calls SetPort(false) meanwhile, or the control is open and not hung up, the tick simply disables the timer. AutoReconnect itself needs a getter and setter, a default-false state field, and a VX_PROP entry in the property table.

The test should run on and off variants on the virtual rig. It sets CAT, marks the device absent and hangs up, then expects RadioAnswering to be false. It advances well past the cap while opens fail, restores the device, and within 2 s checks that the port is no longer hung up only when the option is on. It also checks that the first write is "ID;", which probably comes from restoring CAT. A separate case hangs up, calls SetPort(false), and checks that nothing reopens.